The printer tests, like much of our GUI test suite, have become a scatter of small cases. Each one repeats the same setup and checks the same fact several times over, so the suite is slow to read and slow to change. The PDF printer tests are a clear example. One case prints a picture to a PDF and checks where it lands. A second case builds its own scratch directory only to check that a document that cannot start is reported. I want these trimmed into fewer, denser cases that still pin down the same behaviour, with no lost coverage and no leftover includes.

Right now the PDF printer tests share a fixture, QtPrinterPdf. Its SetUp asserts that a QTemporaryDir is valid, and a member initialiser builds a page.pdf path inside it. Two TEST_F cases use it. PicturePrintsWhereTheLayoutPutsIt prints four coloured quadrants to Letter at 300 dpi. It checks the layout callback's page size, then runs pdfinfo, pdfimages and pdftoppm and samples pixels. DocumentThatCannotStartIsReported points a second QtPrinter at missing/page.pdf inside the same kind of directory and expects PrintResult::StartFailed. The fixture exists only to hand both cases a temp dir, and that does not justify a class. The file also includes QApplication, QColor and QDir, which nothing here seems to need. Before dropping them I still need to confirm that qRed and the other QRgb helpers arrive through QImage and that nothing else in the file uses QDir.

I will fold both cases into one plain TEST whose name says both things it checks. The temp dir and the PDF path become locals at the top, with the same ASSERT_TRUE on validity. The start-failure check moves to the end and reuses dir. Because "missing" is never created inside it, the path still cannot be opened, so the behaviour under test does not change. The second printer needs its own name, so I will call it missing, which also reads well at the call site. I prefer this to keeping the fixture and only shrinking the bodies. The other files in this cleanup go the same way, merging narrow cases into ones that tell a whole story. The fixture would be boilerplate for a single test.

The pdfinfo checks are three identical EXPECT_TRUE calls that differ only in the regex. A loop over the three patterns says the same thing once and still streams the whole pdfinfo output on failure, so a mismatch stays diagnosable. The four quadrant colour probes can pair up by row, top row red and green, bottom row blue and yellow. I will keep the four "outside the picture" probes separate, because each carries a message saying which side failed.

Merging has one cost I should be honest about. The pixel probes follow an ASSERT_FALSE on the rasterised page, and the pdfimages section probably asserts too. If the tools are missing or rasterising fails, the test stops before the start-failure check runs, so that check is now hostage to the PDF tool chain in a way it was not before. I accept this because the tools are already required for the first half. Pairing the quadrant probes also means a failure no longer says which of the two pixels was off. For a four-colour test image that is a small loss, and the neighbouring probes narrow it down.

Nothing outside this file should need to change for this part. The case after it, where the real printer and the fake refuse the same jobs, stays as it is. The test still pins down the facts that matter. The DefaultPrinterName is "PDF". The layout sees a 3300-pixel-high page at 300 dpi. The PDF is titled Record Image, has one page and is 612 x 792 pts. The picture sits where the layout put it, with white on all four sides. And a document whose file cannot be created reports StartFailed instead of printing silently.